When a caller waits for the Qelt view page to show a result, the wait ends as soon as the result reaches the page. At that point the web view may still be blank, or still drawn at an old size, most visibly on a window just coming onto the screen. Waiters should instead be released only once the view has actually drawn the page at its present size. That way, anything that acts on or grabs the view sees what is really there.

Today WhenResultViewReady runs the action at once when nothing is on its way, or on ResultSettled otherwise, with ResultViewWaitMs as the outer bound. Neither of these says the web view has painted. A window just shown, or one whose layouts have not yet settled to the sizes the result asked for, can still show nothing or a stale frame. So the wrapper needs a way to wait until the page itself reports frames drawn at the view's size. I plan to add whenDrawn(context, done) to the wrapper. It records the waiter, runs a watch script for the view's current size, and polls with a single-shot timer until the page says it has drawn. Then it runs every live waiter, skipping any whose context is gone and stopping if the wrapper itself goes away meanwhile.

A hidden view never draws, so I don't poll forever. The poll stops once all contexts are gone, and that is what bounds the wait. QeltViewFrame keeps its timeout. It first settles the window's pending layouts, then skips the draw wait when the view isn't loaded or its widget isn't visible. Tests should check on-screen state rather than isVisible.